The main window has no way to open a second meter: someone who wants to watch two meters must start the program again by hand. We want a File > New Window command with Ctrl+N that launches another copy of the program for another meter. If that copy fails to start, the user should be told why. Two more things are missing. There is no Options menu item to reconnect automatically. There is no Stop Saving command in the File menu or toolbar to end a running measurement log.

Today the frame's header declares, among other members, the toolbar accessor, the print signals and the document, view and toolbar members. Nothing in it lets the frame start a new process or track log-related actions. I'll give the frame a list of arguments to pass to the new instance, and a launcher function that defaults to a static StartProgramAgain. It reports failure through a QString out-parameter, so OnNewWindow can show a message box. I won't call QProcess directly from the slot, because then a test would actually spawn the program. An injectable std::function lets the test record the arguments it receives, and make the launch fail so it can check that exactly one QMessageBox appears.

The Stop Saving actions go into two vectors. The menu entry is enabled while a log runs, and the toolbar entry is shown together with its separator. The View > Toolbar item uses the toolbar's own action, so the toolbar has to be built before the menus, and the constructor order changes to match. I'm also keeping an idle status text, which defaults to "Ready". AddReconnectOption returns its QAction so the application object, not the frame, owns the saved setting. This header now needs QStringList, functional, vector and a forward declaration of QAction.